Every start of the program currently pays for loading libsndfile, and with it the codec libraries it depends on (FLAC, Vorbis, Opus, MP3), even though the sound file reader is only needed when a filter configuration points at a WAV impulse response. That costs a few milliseconds on each launch, which matters for a tool that is started often. Startup should not load libsndfile at all unless a WAV configuration is actually read. Reading WAV impulse responses should behave as before. If the library cannot be found, the read should fail cleanly instead of the program failing to start.

Right now ReadImpulseTaps calls sf_open, sf_readf_float and sf_close directly. So the binary links against libsndfile, and the dynamic loader maps it, along with everything it pulls in, the moment the process starts. The function itself opens either one file or a left/right pair. It checks the channel count (2 for a pair, 4 otherwise) and bounds the frame count by int32 max. It reads up to the kept number of frames and closes the handles through a small RAII File struct.

The cost comes from link-time binding, not from anything the reader does. So I want to resolve those three entry points at runtime, on first use. A dlopen of "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL, followed by dlsym for sf_open, sf_readf_float and sf_close, does that. I can keep including sndfile.h for the types (SNDFILE, SF_INFO, sf_count_t, SFM_READ) and use decltype(&sf_open) and friends as the pointer types, so the signatures can't drift. I'll hold them in a small struct built once inside a function-local static. That makes the load thread-safe and done at most once. A failed dlopen or a missing symbol yields a null result. I could mark the library weak or use lazy binding flags instead, but neither avoids mapping the codec dependencies at startup the way an explicit dlopen does.

On edge cases: if the library is missing, ReadImpulseTaps must simply return false, the same as an unreadable file. I won't cache a failure in a way that leaks a half-filled struct. The static holds whatever was found, and the accessor returns nullptr unless all three pointers are set. The File destructor now needs the close pointer, so each File carries a library pointer and the array is brace-initialised with it for both slots. The destructor still only closes non-null handles. The handle from dlopen is never closed, which is fine for a process-lifetime cache.

Elsewhere, the build probably needs to stop linking libsndfile directly. It should link libdl where the platform needs it while keeping the header dependency. That needs a look in the build files. I should also check whether anything else in the project calls sf_* functions directly, since any such call would drag the link dependency back in.

A test should confirm that reading a 4-channel WAV and a stereo pair still produces the same taps as before. It should also cover that a wrong channel count still fails. Ideally a check that libsndfile is not mapped after startup, before any WAV read, would pin down the actual goal.